From the voice menu there is no way to post. A listener reading a thread cannot reply to it, and a listener on a board's thread list cannot start a new thread. They have to leave the voice interface to do either. Replying should work from the reading menu and starting a thread from the thread menu. Both should open the posting dialog, but only when online. Elsewhere, and offline, the commands should do nothing. The dialog also needs to know where it is posting: the right address, whether the board is a machi BBS board, and whether this is a new thread.

Today VoiceMenu can already give two addresses. Get_ThreadURL gives the current thread's address and Get_BoardUrl the board's. Each reports through its out parameter whether the board sits under the machi BBS category. Nothing ties them to the menu the listener is in. Nothing opens a posting dialog through the host either. Whoever posts would have to look at Get_MenuNo and pick the right getter itself, and that rule would be copied by every caller: the W key, a menu entry, the dialog.

I want one query, Get_Url(machibbs, suretate), that decides by the current menu. In ThreadMenu it returns the board address and sets suretate, meaning a new thread is being made. In ReadingMenu it returns the thread address with suretate false. Anywhere else it returns an empty string. Both flags are cleared at the start of every call, so a caller reusing its variables never sees stale values from the previous place. Beside it go two commands. Write_Message acts only in ReadingMenu, and Create_Thread only in ThreadMenu. Both return early when Get_Online() is false, and otherwise call m_host.runWriteDialog(). Keeping these guards inside VoiceMenu, not in the window, means every way of issuing the command follows the same rule. It also means the rule can be tested without a real dialog.

Write_Message also clears m_readable before opening the dialog. While the listener is typing a reply, continuous reading should not carry on underneath. Create_Thread does not touch m_readable; on the thread list there is no message reading to stop. Offline, both commands simply do nothing. A post made offline could not be sent, and an error would be worse than silence.

The host needs a runWriteDialog entry. The test fixture's host probably needs a counter of how often it was asked, which I read as host.writeDialogs. That lives in the fixture's support code and still needs a look. The test needs its offline runs to start from data an online run stored. So I add a small recursive copyDir in this test file: it makes the target path, then copies files and recurses into directories, failing if any step fails.

The first test, writeCommands, walks the menus online. On the main menu, Get_Url is empty with both flags false, and neither command opens anything. It then jumps to category 5, the machi board, and its first board. In ThreadMenu the URL is that board's address with both flags true. Write_Message opens nothing there, and Create_Thread opens one dialog. Entering the first thread moves to ReadingMenu. There the URL starts with the machi read.cgi form, machibbs is true and suretate false. Create_Thread adds nothing, and Write_Message opens the second dialog and turns IsReadable from true to false.

The second test, writeCommandsOffline, runs the same places online first, so the data root holds the board and thread. It then starts a second fixture offline and copies that data root across. It checks that Get_Online is false and navigates to category 3. The offline category list differs, probably because only stored boards show. It reaches ThreadMenu and ReadingMenu, and confirms that neither command opened any dialog.